The AVX2 texture sampler only takes eight pixels at a time when two neighbouring groups of four sit on the same mip level and agree on whether they blend with the next level. Where the level or the blend changes from one group to the next, which happens all along mip transitions, it drops back to four pixels at a time. Each pixel also costs separate loads per texel row, with extra handling at the wrapping edge. I want every pair of groups sampled as one block of eight, whatever their levels or blend weights, with output identical to today's.

Today the AVX2 branch of SampleRuns walks the groups and checks whether group g and g+1 share glevel and agree on gfrac > 0. Only then does it call BilinearWrap8x on a single LevelView. Otherwise it calls BilinearWrap4x for one group and, under kMipLinear with a positive frac, a second time for the next level. BilinearWrap8x works out xa, xb, ya and yb with the level's width and height masks. It then fetches two rows of texel pairs through LoadPairs, whose fast path depends on no xa landing on the last column. Results come out as lo/hi halves that need a permute4x64 before the store.

Two things make this slower than it should be. The per-level restriction throws away the eight-wide path exactly where levels change. The texel fetch needs two row loads, a wrapped right neighbour and an edge test per half. I plan to lean on a per-level "quads" layout, where each texel's 2×2 wrapped neighbourhood is stored as 16 contiguous bytes. With that, one unaligned 16-byte load per pixel gives top-left, top-right, bottom-left and bottom-right, and the wrap handling is already baked into the table. The address is ((ya << widthShift) + xa) << 4. Because the two 128-bit halves can now carry different levels, I use per-lane shifts (sllv) and per-lane masks built from each level's mask4 entries. That lets one call cover group A on level a and group B on level b. Transposing the four quad loads with unpack gives tl/tr/bl/br, and widening with unpacklo/hi against zero is what puts pixels 0,1|4,5 in lo and 2,3|6,7 in hi. A plain packus then writes the eight pixels in order, so the permute goes away.

For the trilinear blend, a half that doesn't weigh in the next level samples its own level again at weight 0. The weight vector holds fracA in the low lane and fracB in the high. With f = 0 and f1 = 256, r·256 >> 8 returns r exactly and 255·256 still fits in 16 bits, so the output is unchanged. The nu/nv coordinates for such a group may not be meaningful on its own level, but the masks keep the address inside the table, so the wasted load is in bounds. I prefer this to branching per half because it keeps the loop straight-line.

The loop now always steps g by 2 and reads glevel[g + 1] and the coordinates for both groups. So I need to check whether groups can be odd. If it can, the arrays behind glevel, gfrac, cu, cv, nu, nv and out must be padded to an even count with a valid level. The mask4 rows are read with aligned 128-bit loads, so they must be 16-byte aligned.

Elsewhere, LevelView needs the quads pointer and mask4 arrays, filled in wherever the levels are built, including tiny levels where width or height is 1. BilinearWrap4x, LoadPairs and TexelPairs may become dead in this path and need a look before they are removed.

A test should compare the AVX2 output byte-for-byte with the scalar path. It should cover adjacent groups on different levels, every combination of fracA and fracB being zero or positive, coordinates on the last column and row so the wrap is exercised, 1-wide levels, and an odd number of groups.